The merge benchmark keeps its own copy of how a song's three versions are read, planned, spliced, validated and compressed. That copy can drift from what the apply command really does, for instance in when each text and tree is released. When it drifts, the peak-memory and time figures stop describing the real merge. The benchmark should run the same in-memory merge path as the apply command, so its numbers stay honest. A splice that fails to apply or validate should appear as the reported verdict rather than aborting the case.

Today `measure` times two phases in a child process, and both lean on the file's own `read_and_plan`. That helper uses a local `read_side` to decompress each version and run `read_indexed` on it. It keeps only the base's model, builds a `Planned` holding the from and into sides, diffs both against the base with `differ::diff`, and calls `splice::plan`. The apply phase plans again, then calls `splice::apply` with the auto-approved ids. It moves the from model out and resets the from side by hand. Finally it validates against `testing::applied_changes` and compresses with `compress_als`. The comment on `Planned` admits this is how the apply command *should* hold things. It is a hand-kept mirror, not the real thing.

The daemon's planning and splicing are now moving into a shared splice module. The daemon's own `PlannedSong`, `plan_song` and `find_change` give way to the `splice::` versions. The shared path releases the from text inside `apply` through a callback and clears the base model before splicing. It also compresses while it validates. Those are exactly the memory details this benchmark exists to measure, and the local copy does none of them. Patching the copy to imitate them again would only set up the next drift. So I'll call `splice::plan_song` with the raw `.als` views in both phases. In the apply phase I'll follow it with `splice::splice_song` and the same `ApprovalSet::from_ids(testing::auto_approved(...))`. That keeps `read_side`, `Planned` and `read_and_plan` from being needed.

The error handling changes shape. `plan_song` returns null when any version is unreadable, and no message comes with it. So I'll throw a plain "a version is no readable set" and accept losing the parser's specific text. The old code threw if `apply` failed, but only recorded validation failures in `verdict`. `splice_song` folds both into one `Result`, so any splice failure becomes the verdict. In that case `applied`, `skipped` and `out_bytes` stay at zero, which is the honest reading of a merge that falls back to a whole-file conflict. On success `out_bytes` comes from the returned `als` string's size.

The includes change too. `differ.hpp` is no longer used here and `splice/song.hpp` is needed. The `must` helper stays, and it probably still has callers elsewhere in the file. `testing::applied_changes` drops out of this file, so whether the fixtures still need it deserves a look. I'll also check that the parsers header is still used here for building the sides, rather than dropping it blindly. The new apply comment should simply say what the apply command does: plan, splice, validate, compress.

To check the result, running the benchmark should give the same change count from `plan.changes` as before for each case. On the fixtures that merged cleanly, applied and skipped should match and the verdict should stay "valid". The compressed size should match what the apply command writes. Any drop in peak memory should come only from the shared path's earlier releases.